Commands sent to the panel are judged accepted or refused by comparing the transfer library's result with a single code, right where each request is submitted. Every submission path should read that result in one consistent way, so a request is never armed or dropped differently depending on where it was sent.

Today Submit calls the library member through m_pBinding with the socket, the CMtoMBinding::Callback and the caller's arguments. It treats the request as taken only when the return value equals lan::kResultAccepted. In that case it arms the time-out with ArmRequest(answer), moves sub to next and returns true. The rule for reading the library's result therefore lives inline in this template. Any other place that talks to the library probably repeats it. If the library's meaning of "accepted" ever covers more than that one value, each copy has to be found and fixed.

I want one predicate, Accepted, that takes the raw result, and Submit should test through it instead of the bare equality. I'm not adding a second overload of Submit or a per-call flag, because one rule is enough. The null-binding short-circuit stays, so no library call happens without a binding. Other call sites that compare against kResultAccepted still need a look. A test should check two things. An accepted result arms the request, sets sub to next and returns true. A refused result, or a missing binding, leaves sub untouched and returns false.